Three benchmark programs each define their own private ConsoleReporter subclass only to capture per-benchmark times for a summary at the end. The copies have drifted: this blitting one keeps real time and prints from inside the reporter, while the others keep CPU time and print from main. I want a single shared way to get each benchmark's times by name after the run, so every program reads results the same way and nobody reimplements it.

Here RatioReporter overrides ReportRuns to pass through to ConsoleReporter, then stores GetAdjustedRealTime for every run with iterations above zero in a name-keyed map. Its Finalize override prints each benchmark's time as a multiple of BM_memcpy, and skips the table if BM_memcpy is missing or not positive. The glyph-cache and image-scaling programs carry a near-identical class that records GetAdjustedCPUTime, skips runs with error_occurred, and lets main read the map. I am moving all of them onto one shared TimingReporter header that keeps both real_time and cpu_time maps, so each program picks the clock it already used. This one stays on real time, since memcpy cost is what the ratio is measured against. I am not keeping a Finalize hook per program, because the other two already report from main and a single shape is the point.

The ratio printing therefore moves into main, right after RunSpecifiedBenchmarks and before Shutdown. The missing or non-positive BM_memcpy guard and the printf formats stay as they are. The map and string includes come out of this file. Which runs get recorded now depends on the shared reporter's filter rather than iterations > 0, and that still needs a look. A check should confirm the table still lists every benchmark except BM_memcpy, in name order if the shared map is ordered, and prints nothing when BM_memcpy is filtered out.